The loopback test server can only speak plain HTTP. That leaves the updater's https:// path untested. We want to know that an HTTPS update address has its certificate checked, that it is accepted only when its authority is trusted through TAVIREL_UPDATE_CA_FILE, and that the run's downloads go the same way. The test server should be able to serve the same files and behaviours over HTTPS, using a certificate and key handed to it. Plain HTTP tests must keep working unchanged.

Today the header holds a QTcpServer by value as Server_. The constructor wires newConnection straight to OnNewConnection, Start listens on a free loopback port, and BaseUrl always builds an "http://" address. Nothing lets the server present a certificate. A test of the updater against an https:// address therefore has nothing to talk to.

I'll hold the server through a std::unique_ptr<QTcpServer> so the object can be either a plain QTcpServer or a QSslServer. Swapping in a whole second server class is the other way, but it would duplicate the answering logic. Keeping one class, with one private Listen that takes ownership, connects and listens, means Start and the new StartTls differ only in the server they build. StartTls loads the PEM chain and an RSA key and returns false if either is empty or unreadable. It sets peer verification off, since clients bring no certificate, and records Tls_ so BaseUrl reports "https://".

I'll connect pendingConnectionAvailable rather than newConnection. A TLS socket is handed over only once its handshake is done, and a plain one at once, so both arrive the same way. Port must cope with no server yet and return 0. Call sites change from Server_. to Server_->.

The tests should check three things. First, that BaseUrl starts with "https://". Second, that the updater fails without a trusted authority, and also when TAVIREL_UPDATE_CA_FILE holds no PEM. Third, that the check and the run's downloads succeed once the test authority is trusted. That needs certificate and environment helpers in the tests.